A step attempt that ends just short of a scheduled breakpoint, by less than a minimum split piece, is not treated as reaching it, so the run then takes a tiny sliver step. A breakpoint that close past the end should count as the attempt's end, including near the run's end.

Today find_step_breakpoint looks for the scheduler's first breakpoint up to a minimum piece past the attempt's end, but no further than run_end. It sets at_end only when the breakpoint sits on the attempt's end within rounding. So a breakpoint slightly beyond the end is neither inside nor at_end. The attempt then stops short, and the leftover distance to the breakpoint becomes a step smaller than minimum_split_step. Capping the search at run_end also hides breakpoints just past the run's end, so the last step cannot be judged against them.

I will widen at_end to cover anything less than a minimum piece past the end. I will also search two minimum pieces past the end and drop run_end from the search. The second piece probably lets the caller tell a breakpoint it can snap to from one just beyond that, which it must handle some other way. Because the search now ignores run_end, every caller has to drop that argument and clamp to the run's end itself. I still need to check each call site for this. Tests should cover a breakpoint exactly on the end, one just under a minimum piece past it, one just over, and one past the run's end.